When the operator resumes polling by hand while an image download waits at 2400 baud, a late acknowledgement or a late "ATO" from the module can still drive the abandoned download. It can stop its timer, hide the progress bar, or restart the 2400-baud step. Once the download has been given up, those late signals should be ignored, so the download ends cleanly as failed.

Right now `Link::ack` treats any ACK as the terminal confirming the image whenever `empfang.AbbildUebertragung` is set. It starts Timer7 and hides ProgressBar1. `Link::dataByte` starts Timer6 whenever the transfer flag is clear and the buffer contains "ATO". Neither handler checks whether anyone is still waiting for that signal. After a manual resume, module and port go back to 19200, but a stray ATO or ACK can still restart or complete the abandoned job.

I'll gate both paths on the terminal job tracker. When `terminalJobs_` is set, it must agree through `nimmtQuittung()` for the ACK and `nimmtAto()` for the ATO. With no tracker, behaviour stays as it is now. I'm gating the reactions rather than clearing `AbbildUebertragung` on resume. Clearing the flag would make the dataByte ATO check fire more easily, not less. The tracker's methods still need to return false once a job is abandoned; that needs a look. The test `ResumingByHandAt2400BringsModuleAndPortBack` should pin this down: after the resume, the download ends with the "nicht bestätigt" box. I'll reword its comment to match.